The white flash when the robot is hit can only be turned off on the settings panel, or through bn.ini. Someone who wants it off for a single game, or for a demo they record or play back, has no way to do that from the command line. Today the command line takes only one of --help, --version, --record FILE or --play FILE. The wanted outcome is a --no-flash switch that can stand alone or go with --record or --play in either order. It should be listed in the usage line and the help text. Giving both --record and --play should be refused with a clear reason.

At present ParseCommandLine pulls out --lang and then lets the first remaining argument decide. --help or -h gives the help text. --version gives the version. --record and --play need exactly one file name after them and refuse anything extra with "unexpected argument". An empty command line plays. The usage line is "[--help | --version | --record FILE | --play FILE]". That grammar has no place for an option that combines with another, which is why a run-only no-flash switch cannot simply be added as one more alternative.

The parser has to become a small loop. Instead of a first-argument switch, I walk the arguments. --no-flash sets a flag, and --record and --play each take their file. Two demo options together are refused with a reason containing "only one of". --help and --version keep their current meaning. I am not writing down a rule in prose here for how they combine with --no-flash, because the new tests do not pin that. The CommandLine struct gets a no_flash bool after the language field, and it matters only with the Play action.

The usage string moves to "[--help | --version | [--no-flash] [--record FILE | --play FILE]]". The help text gets its own HelpText function and a --no-flash entry. That entry points to the lasting setting, WhiteFlashKey set to 0 in the [Brannock] section of bn.ini, which is why the parser now includes options.h. The --play description also changes: a demo uses its own settings except the white flash setting, which comes from the player. The no-flash value then has to reach the game's World as No_Flash. That wiring lives in other files. It must not write the command-line choice back into the settings file, and the options tests cover that case separately.

In this test file the usage line appears three times as a literal: in the help test, the refusal test, and the record/play test. Rather than edit three copies, I pull it into one Usage constant at the top of the anonymous namespace and use it for the starts_with and ends_with checks. The existing record/play tests, such as "needs a demo file name" and the exact-one-file refusals, must still pass under the loop parser. That means a missing or empty file name after --record or --play still refuses with that message.

The new test should pin four cases. --no-flash alone plays with the flag set and no files. --no-flash before --record keeps the record file. --no-flash after --play FILE keeps the play file, which proves order does not matter. --record without --no-flash leaves the flag false. It should also check that --record a.bnd --play b.bnd is refused and names "only one of", and that the help text mentions --no-flash.

One edge case I keep in mind is --play FILE followed by --no-flash. The old code would have rejected that trailing argument as unexpected, so the loop must consume option by option rather than look at a fixed position. Also, the Usage constant in the test is split across two string literals. The concatenation must match the production string exactly, including the space before "FILE]]".